When a fill stops because the medium is losing written data, the following read still goes over the whole announced size of the device. On a fake or failing drive that claims far more capacity than it has, this can take hours, mostly spent reading space the fill never touched. After such a fill the read should cover everything up to where the fill wrote, plus a sparse sample beyond it. That is enough to tell a real limit from a wrap and to see what a cache holds. Progress, completion status and the report should reflect the reduced amount read. A full read must stay possible on request.

Today vScan_Device prepares a cScan_Job over the whole device. Each worker in vScan_Worker takes the next block index from qui64Next_Block and reads it, and reading stops only at qui64Blocks. The progress scope in bRun_Readers is sized to qui64Bytes. In vCollect, the result counts as cancelled whenever qui64Done falls short of qui64Bytes. Nothing lets a caller say "read only this part". So after a loss-stopped fill, the caller can only read everything or nothing.

I will pass a read plan down through cDrive::vRead_Data into vScan_Device. It defaults to a plan that reads the whole device, so other callers keep their behaviour. The plan carries a whole-read boundary, qui64Whole_To, and a sampling stride, iSample_Every. The job stores a copy of the plan. A small predicate, bWanted, says whether a block index is read. A block is read when its starting offset is below qui64Whole_To, or when its index is a multiple of the stride. With the default plan the boundary is the maximum quint64 and the stride is 1, so every block is wanted. I clamp the stride with std::max(1, …) so a zero or negative value cannot cause a modulo by zero.

I could build a list of wanted block indices and hand those to the workers. Instead I keep the shared atomic counter and have workers skip unwanted indices with a continue. This leaves the work-stealing loop, the stop handling and the per-block bookkeeping untouched, and skipping an index costs almost nothing. The counter still walks every index, and that is fine.

Progress and completion have to match the plan, or a sampled read would look cancelled and its progress bar would never fill. So vPrepare_Job sums the planned bytes into qui64Planned. It takes the real length of each wanted block, and the last block may be short, so I use the same min against qui64Bytes minus the offset that the worker uses. The progress scope then uses qui64Planned. vCollect compares qui64Done against qui64Planned to decide between cancelled and done. It also sets bSampled when the planned bytes fall short of the device size, and records qui64Bytes_Planned so the summary can say how much of the device was read. The shrunk status keeps its priority, unchanged. A related point needs care: qui64Done must count only the bytes of blocks actually read, and it probably already does, since skipped blocks never reach the accounting.

Elsewhere, oRead builds the plan only when the last fill ended in eFill_Loss on this volume's fill file. Otherwise it reads everything, and it also reads everything when the operator asks for a full read. Blocks the plan skips stay unmarked in vecBlock_Done. Any code that treats unread blocks as missing or bad should be checked to make sure it does not count them as losses. That probably means looking at region statistics and at how qvRegion_Done feeds into the verdict.

Tests should cover four things. The default plan must read every block and report not sampled. A plan with a boundary and a stride of 16 must read every block below the boundary, only multiples of 16 above it, and give a qui64Planned that matches the sum including a short final block. A completed sampled read must report done rather than cancelled. A stride of 0 or 1 must still read everything without faulting.